The lexer keeps every standard (upper-cased) and every word merged across several spaces for as long as it lives, so memory grows with the number of such tokens in a query. Long queries should run in bounded memory, and token consumers should still read correct text.

Today `keep` pushes each text onto `store_`, a `std::forward_list<std::string>`. No text moves and none is ever freed before the `Lexer` goes away, and the `TokenSink` contract promises this: a sink may keep views for the whole run. The cost is memory that grows with each standard or merged word. I want a fixed ring of kept strings instead, 16 of them in a `std::array`, reused by a running count modulo its size. A slot is overwritten only after 16 more texts have been kept. That means a weaker contract. `TokenSink::take` must now say the text stays valid while the sink takes at least the next eight tokens, and never past the producer's life. A sink that holds a token longer copies it with `TagView::to_tag`. The ring is larger than eight, which probably leaves a margin, since each token keeps at most one text.

The `building_` pointer into a slot, and the `held_` view, also need a look, because they may still point into a kept text that a later keep reuses. The group builder, and any other sink, still has to be checked against the eight-token window. A test should feed long runs with many standards and multi-space merges, so that the ring wraps many times. It should then check that streaming groups still equal the plain reading's groups.